Atomic file writes and remote uploads all stage their data in one fixed temporary file named after the target plus "_tmp". When two writers save the same file at the same time, such as two processes or an upload alongside a save, they share that temporary. Each can clobber or delete the other's half-written data, and the file that lands can be a mix of both. Each write should get a temporary of its own beside the target. Temporaries left behind by processes that have died should be cleaned up, while a live writer's temporary must not be touched.

Today WriteAtomically writes to path + "_tmp", syncs it and renames it over the target. HXPUploadFile::Open does the same: it unlinks any old path + "_tmp" and reopens it. That unlink is the core problem. A second writer silently deletes or truncates a temporary that another writer still has open, and the single name means two concurrent writes can interleave. Cleaning up a leftover and stomping on a live writer look the same under one fixed name.

I'll add Filesystem::CreateTemporary(path, temporary), which opens a fresh file named path + "_" + pid + "_" + a unique part + "_tmp" in the same directory, so the rename stays in one filesystem. Putting the pid in the name is what allows cleanup. Before creating, it removes temporaries of this path whose pid no longer runs, plus the legacy plain path + "_tmp". Temporaries of live pids, including this process's own, are kept. Matching on the exact target name + "_" prefix means a sibling file's temporaries, such as other.prj's, are left alone. HXPUploadFile stores the name it gets in m_Temporary and uses that in Commit and Discard.

The tests should pin down several things. Two temporaries for one path differ, both sit beside the target with the right prefix and "_tmp" suffix, and both keep their own content. A dead pid's leftover and the legacy file are removed, while pid 1's and another file's survive. Our own temporaries survive a later WriteAtomically. The persistent-variables failure test used to block the fixed name with a directory, which no longer works with unique names. Instead it can cap RLIMIT_FSIZE, which fails even as root, expect "File too large", and check that no "_tmp" file remains.